The comment above the inline jtScanNumber shortcut has one line that runs far past the line-length limit the rest of the file keeps to. It should be rewrapped to match the surrounding style, so formatting checks and side-by-side reading stay clean.

The block comment over jtScanNumber explains the fast path: integers of up to 19 digits, or numbers with a point, at most 19 digits in all and an exponent of at most 3 digits. It also gives the 16-byte read-ahead requirement, which becomes 24 for an integer part of more than 15 digits. Its last sentence, "Everything else goes to jtScanNumberInFull.", was tacked onto the same line as the read-ahead note. That pushes the line well past the width the neighbouring lines keep to, probably the project's formatter column limit.

The fix is purely cosmetic. I break the line after "Everything else goes to" and move the function name onto its own comment line. The wording stays exactly as it is, because the read-ahead figures are a contract callers rely on. No code changes and no other file needs touching. There is nothing behavioural to test; a formatter or lint run passing is the only check that matters.